A few one-line member functions in TfrmWindow, and similar ones in the output view code, cram the signature and body onto a single line. The rest of the code puts bodies on their own lines, so the mixed layout is harder to scan and diff. The formatting should be consistent, with no change in behaviour.

In TfrmWindow, FormCloseQuery, FormClose, pmnuPopup and mnuCopyClick are each written as a single line with the body inside inline braces. Nearby functions such as RunFlagChanged and closeEvent open the brace on the signature line and put the body on the next line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I want every function body to follow the multi-line style. In the output view file, the same setting also affects the one-line accessors and a couple of overlong lines, such as the lambda in IsAscii and the early return in Decode, which should wrap.

This is purely a layout change. FormCloseQuery still returns whether edt->RunFlag() equals 1, FormClose still calls deleteLater, and the popup and copy handlers still call the same members on edt. I am not renaming anything or changing any signature or const-ness, so callers and connected signals are unaffected. The formatter configuration probably needs a look so that it stops collapsing short functions again. There is no new behaviour to test. A build plus the existing close and copy behaviour is enough, and a formatter check in CI would keep the style from drifting back.